Every parsed Document holds a std::shared_ptr to the text arena its strings live in. That pointer takes two words per document, and there can be many documents. The wanted outcome is a one-word shared handle to the arena, with no change in ownership or lifetime. Arenas are made lazily on first need, shared by copies, and freed with the last holder, including when that holder is on another thread.

Today build_document and DocumentFields::build take a std::shared_ptr<TextArena>& and create the arena with make_shared when it is null. SectionMachine keeps one such pointer so every document it builds shares the arena made for the first one, and each Document carries a shared_ptr<const TextArena>. The shared_ptr's control-block word is pure overhead here, because the arena is always heap-made by us and never aliased. So I put an atomic reference count inside TextArena and add a small counted handle class that holds only the raw pointer. Its copy increments the count relaxed. Its destructor decrements with acq_rel and deletes at one, because the last document may be dropped on a different thread than the one that filled the arena. I use intrusive counting rather than a custom deleter or a unique_ptr, since copies must really share the arena.

In this file the change is only the signatures plus the lazy creation, which becomes a null check through explicit operator bool followed by make(). Callers in the header and in SectionMachine switch types too. Tests should cover a copied document outliving the builder, a moved-from handle reading as null, and no leaks under the sanitizers. Document is probably one word smaller now, which a size check could pin down. I also need to check any code that relied on shared_ptr's const conversion.